When a sync round has no changed objects to download, the task fetch still sends a calendar-multiget REPORT to the server with an empty list of hrefs. This is a wasted request, and servers may reject such an empty multiget. Syncing should just finish with no fetched objects and never ask the server.

Right now CalDavClient::fetch always calls m_transport.multistatus with a REPORT built from DavBodies::calendarMultiget(hrefs), even when hrefs is empty. The change query now walks a truncated sync-collection over several rounds and collects current and removed entries. So a round that only removes things, or changes nothing, is probably more common now, and it leads to a fetch with no hrefs. A multiget with no href elements is pointless, and a strict server may answer it with an error. That error would then fail an otherwise clean sync.

I'll return early when hrefs is empty and hand back an empty FetchedObjects. I call done through QTimer::singleShot(0, this, …) and not straight away, so the callback stays asynchronous, as it is on the network path. Callers that expect done to run after fetch returns won't re-enter. Capturing this as the context object drops the callback if the client is destroyed first. A test should check that an empty list sends no request and calls done exactly once, later, with an empty result.